Named shared memory segments (the ones opened with buka_memori_bersama and used through tulis_memori_bersama and baca_memori_bersama) are held in a single process-wide map. Every interpreter in the process therefore sees the same segments, even one built on a separate runtime. A segment made by one embedded runtime or test leaks into another, and they last until the process ends. Segments should belong to a runtime. Threads of one runtime should keep sharing them by name, and separate runtimes should not see each other's segments. This matches how the concurrency objects are now being scoped per runtime.

Today shared_memory_regions() hands out a function-local static Regions that is allocated with new and never freed. Every builtin locks its shared_mutex and looks names up in one unordered_map. Nothing ties that map to a runtime, so two runtimes in the same process collide on segment names. The process-lifetime leak was deliberate, so that threads still running at exit can touch it. The concurrency registries are moving to Runtime::state, one instance per runtime, made on first use. Shared memory should follow the same rule so the isolation is consistent.

The builtins already receive a CallContext, and cx.runtime() gives its runtime. So I make shared_memory_regions take the context and return cx.runtime().state<Regions>(). Each runtime then builds its Regions lazily through find_or_make_state and destroys it with the runtime. I could keep the static and key the map by runtime pointer instead. That would still leak, and it would need its own cleanup when a runtime goes away. Runtime::state already solves both. The lock discipline stays as it is: exclusive for open and write, shared for read, held from look-up through the copy. The lifetime argument moves with it. For the process runtime the segments still last as long as the process, so detached threads keep working. For other runtimes the segments live as long as their runtime.

The header comment needs rewording. "Every thread of the process" becomes "of a runtime", and "never removed" now holds only while the runtime lives. The runtime.hpp include is needed for state<>. The three call sites, in buka_memori_bersama, tulis_memori_bersama and baca_memori_bersama, pass cx. A test should open a segment in one runtime, write to it, and check that a second runtime reports the segment as not found. It should also check that the same runtime reads back what was written.